When no terminal shows the screen, such as a door run under a BBS or a test, the status panel's message lines (for example "No Carrier Detect on COM1") never reach standard error, so the log misses them. Each such line should appear on standard error as one line of UTF-8.

Today the console declarations in this header cover putting text on the screen and mirroring it, and the output side copies console text and DOS function 6 bytes to standard error while nobody sees the screen. Nothing carries the panel's message lines there, though, because those are painted straight into screen cells and so skip that copy. I am declaring a single entry point, con_report_line, beside the other console calls and listing it in the file's index. It takes CP437 text, writes it as one UTF-8 line to standard error when there is no terminal, and does nothing when there is one. A single whole-line call suits this better than feeding the bytes through console text: the output stays readable and the line does not also land on the screen twice.

There are edge cases. If earlier output such as "Wait..." left a line open, the message has to start on a new line. If standard error is itself the serial line, as with inetd's 2>&1, nothing may be written to it at all. Tests should pin down the CP437-to-UTF-8 conversion and the inserted line break, that nothing is written when a terminal shows the screen, and that nothing is written when standard error is the line. Callers in the status panel still need a look so they actually use this.